F10 does nothing today: it is not bound to any accelerator command. It should open the drift gauge, the same as the other function keys open their tools. The script-facing key names should resolve it the same way.

Right now acceleratorCommand maps the function keys to fixed command IDs: F8 to 40041, F9 to 40042, F12 to 40029. F10 and F11 return 0. The KeyMap test pins F10 at 0 as an unbound key. I want F10 to give command 40060, the drift gauge. The simplest fix is one more entry in the existing accelerator table. A separate key handler would bypass the accelerator path. The SDL scancode lookup and the script-name lookup ("F10") probably share that table, or at least have to agree, so both need checking.

In the KeyMap test, I'll move the F10 expectation from 0 to 40060 and leave F11 and W at 0, so the binding stays narrow. On the script side, the same F10 change goes in. I'm also covering the DirectInput codes for period, comma and the brackets, including case-insensitive names like "RIGHTBRACKET". Period should not count as a command key.